The chart's axis settings take values that can't be drawn. An infinite MaxX or MinX passes the range check, since any finite end is below infinity. NaN or an infinite IncrementHorz is accepted too; only zero is refused. Each of these should be refused with "Invalid property value" and leave the chart exactly as it was. Until then, scripts can set a value that leaves the axis scale meaningless.

Today each entry point checks these values on its own. The control's setMaxX and setMinX only ask the range check whether MinX is below MaxX, so MaxX = +inf or MinX = -inf gets through. setIncrementHorz compares the value against 0, shows the "can not be zero" message box for zero and otherwise stores it, so NaN and ±inf land in the properties. The offscreen chart test currently expects three reports when NaN is set, because each rebuild fails to grow the axis labels. The QML item has its own copies of the same conditions. Rather than patch each site, I'm putting the range, increment and decimal-places checks into one shared set of checks that the control, the offscreen chart and the QML item all use. Then a non-finite value is refused the same way everywhere. The header docs need updating to name the new refusals.

In this test I extend refusedValueChangesNothing_data with rows for infinite MaxX, minus-infinite MinX, and NaN, +inf and -inf IncrementHorz, each expecting "Invalid property value". The dispatch has to route IncrementHorz to setIncrementHorz instead of letting everything that isn't MaxX fall through to setMinX. The test should pin down that these refusals surface as Error number 380, unlike the zero case, which probably still goes through a message box. It should also confirm that nothing is changed afterwards.